The statistics window now sizes its readings' type to follow the window's zoom, so a line's raw text carries markup that changes with zoom. The tests that snapshot what the window shows compare that raw text, and they reach in through the window's own accessors. The wanted outcome is that they compare the words a reader sees, find the lines and plot as a screen reader would, and also notice when the plot draws something different.

Right now `statisticsShown` walks `window.lineLabels()`, stores each label's `text()`, and takes `window.plot()->image()`. `seedLine` uses the same accessor. Once the readings carry size markup, two snapshots of the same state at different zooms would differ only in markup, so the equality check would fail for the wrong reason. I turn each line into plain text through `QTextDocumentFragment::fromHtml(...).toPlainText()`. That way the comparison is about the words. I also stop depending on `lineLabels()` and `plot()`. Instead I use shared helpers, `testutil::statisticsLines` and `testutil::statisticsPlot`, which look up children by object name ("StatisticsLine", "ConvergencePlot"), the way a screen reader finds them. Labels that are hidden are left out. The other statistics tests move to the same helpers. `seedLine` still matches with `contains` on the raw text. That probably holds as long as the markup never splits the seed's wording, but it needs a look.

The image alone can miss a change in what gets drawn, so I also record the plot's `operationCount()` in `StatisticsShown`. The defaulted `operator==` picks the new field up on its own. A test should pin that the same results shown at two zoom levels give equal snapshots, and that one more batch changes the operation count.